The winding grids on the technical sheet have no working "标注" (mnuList) popup today. The main window only builds an empty placeholder for it. Pressing a grid should show the numbering and marking modes, and the right button should pop the menu up. Picking a mode should tick it, apply it and save it to the settings file.

At the moment buildPopups in MainWindow makes an empty popup object-named "mnuList" with the caption "标注". It sits next to the drawing and lead-out popups, and a comment says their items belong to the commands that fill them. The winding tables now build their own menu under that same object name and caption, with the mode items, ticks and handlers. If the main window still made its placeholder, there would be two menus named "mnuList". Code that looks the menu up by name could then find the empty one. So I am dropping the main window's copy and keeping the list menu with the grids that use it. I am also rewording the comment so it covers only the drawings and lead-out figure, and notes that mnuList belongs to the winding tables.

The MainWindow constructor still needs to pass a MessageBoxSeam to WindingTables, and it probably needs to wire up the pick list and colour dialog. Anything in the main window that looked up "mnuList" among its own popups needs checking. A test should pin two things. The first is that only one mnuList exists, owned by WindingTables. The second is that choosing a mode item ticks that item alone in its group and saves the settings.